The screenshot and first-paint modes render a window under whatever user ID they are given, without confirming that it is an operator the normal window would accept. Since the user-info window now decides what an operator may change from that operator's rights, these renders should accept only the operator the window itself would, and report a refusal clearly.

Today RunScreenshot and RunFirstPaint go straight to SetCurrentUserID(options.userID) and build the window from this program's own copy of the forms. Nothing checks that the ID names an operator the window would take, while RunWindow, going by its role, probably does that check already; I need to confirm that CheckOperator is what it uses. This matters more now, because frmUserInfo's credential protection reads CurrentUserID() and the user-rights grant to decide whether the password box and login options are enabled. A render under an unchecked ID would show a state no real operator ever sees.

So both modes call CheckOperator with a UserMgrClient before setting the current user. I keep the client in its own block so that it is released before the window is built and not held for the whole render. RunFirstPaint only catches AutomationError today, so a refusal would escape it. I add a CommandRefused handler that prints "orb-usermgr: " followed by the refusal message. RunScreenshot's existing handlers still need a look to make sure a refusal is reported there as well. A test should pin down three cases. An unknown or refused user ID makes both modes print the refusal and render nothing. A valid operator still renders. Rendering frmUserInfo as a non-administrator who lacks the target user's rights shows the disabled credential controls with their tooltip.